Controls that carry layout rules are never actually laid out by them. Relaying out from rules only reports whether rules exist, the minimum and maximum limit passes do nothing, and the natural and fixed-maximum sizes just echo the current frame. Frames should follow the rules: placed against the parent's areas, or, for a top-level control, against the screen, the window's client size and the cursor. Minimum and maximum limits and pixel snapping should apply, so rule-driven layouts come out right.

Today the layout-rule passes in the control's base file are placeholders. RelayoutFromRules returns `layout_ ? 1 : E_FAIL`. ApplyMinimumLimits and ApplyMaximumLimits return 0 without touching the frame. GetNaturalSize and GetFixedMaximumSize return the frame's own width and height. I am taking these out of that file and writing real passes. I am splitting the rule arithmetic into a static ComputeLayoutFrame that takes the rules, the parent, a screen rectangle, a client size and a cursor point. That lets the geometry be checked without a live window. It rounds the edges but stops short of the limits and the pixel snap, which the relayout applies afterwards. Its contract: E_INVALIDARG with no rules and the frame left untouched, else 0. RelayoutFromRules returns 0 when the frame changed and 1 when it did not, which matches SetFrame's convention, so I document it in the header. It returns E_FAIL with no rules, and at the top with no root window. The minimum pass can return E_FAIL when a control-relative limit names an anchor it cannot reach.

Once relayouts are real, tests that set frames directly would be overwritten. So the test helper Place sets client-relative placement and self-size rules, keeping the docked flags. A top-level control with no window still gets its frame set directly. A docked sibling in the hit test must be placed explicitly so it stays out of the way. ConvertPointFromControl probably needs whole-pixel root positions, as the root window hands controls integer points. Tests should pin down that a placed frame survives a relayout, that a missing rule set leaves the frame alone, and that a top-level control behaves correctly without a window.